The Qt main window has several problems. Read-only memos such as the message log are drawn as full text editors, so very large bodies make them slow. A fast stream of background updates, such as polls answered almost at once, can keep the window's thread busy repainting. Controls have no tooltips or accessible names, and their labels are not linked to them. Disabling a focused field moves the focus and selects text elsewhere. The window can also open larger than the screen. The window should stay responsive, accessible and usable.

Right now every memo goes through Memo(TMemo&, bool userEditable), which builds a QPlainTextEdit and sets it read-only unless the user may type. Only the message to sign is typed into, though. The other memos just show text that can grow without bound, and a full document editor is the wrong tool for that. I will make Memo serve only the editable case and add MemoView. It returns a LineView that draws only the lines on screen and exposes its contents through Text(). The model side also gains TMemo::SetLines, so a caller can hand over a whole body without rejoining and resplitting it.

Painting is the second cost. Each model change asks for an update, and when polls come back in about a millisecond the updates arrive in a chain. I will override event() on the window and throttle paints relative to how long a paint takes. I need state for this: nextPaint_ as a steady_clock time point, paintDeferred_, and closePaints_, which counts paints that land soon after the one before, with -1 marking a deferred paint. The tricky part is making sure a deferred paint still happens once the changes stop, so the last state is never left undrawn.

I also need LinkLabel, because a control's widget and its label may be built in either order. The bindings will record both, and whichever comes second sets the buddy and the accessible name. FitToScreen caps the minimum size at what the screen has room for. Tests should check that the read-only memos are LineViews with matching Text(), that tooltips follow Description(), that labels name their controls, and that focus comes back after a disable and re-enable.